The screenshot tour ends on the account dialog, so nobody sees how the home screen copes when a connect fails with a very long error text. Add a final scene where the failure message runs past 2,000 characters. It should capture the error box and the snack bar side by side.

Today `run` stops after clicking `accountChip` and shooting the account dialog. That dialog is still open, so a further scene first has to dismiss it. I send Escape to the home screen's window and wait until `accountDialog` is gone before touching `connectTouch`. To get the failure I use the simulated tunnel's `script.startFailure`. The message is "interface wg-korvi is busy " repeated 75 times, which is 2,025 characters, just over 2,000.

The wait is two-stage. First the provider must hold the whole message and no longer be busy. Only then is there something to photograph. After that the snack bar's text has to reach full length, and it may lag, so I give that wait a longer timeout. Once `12-home-long-error.png` is taken I reset `startFailure`. Otherwise any later scene's connect would keep failing. What the shot needs to show is that both the error box and the snack bar keep the text to a few lines instead of overflowing.